Pointing programs that a test starts at the test's Xvfb display takes several environment settings, including an ASAN workaround for libxkbcommon-x11. A menu-program test fixture sets these by hand. Other X-based tests need the same setup, so it should be one shared, reusable step that lives with the display helper.

In its SetUp, after confirming Xvfb started, the fixture sets DISPLAY to the display's name and QT_QPA_PLATFORM to xcb. It also appends strict_string_checks=0 to whatever ASAN_OPTIONS already holds, because libxkbcommon-x11 under Qt's xcb platform hands strndup an unterminated buffer and strict checks report that as an overflow. None of this is specific to the menu program. It is what any test needs before its children open windows on the Xvfb display. Copying it into each fixture would scatter the ASAN workaround and its explanation.

So I am moving these steps into XDisplay as a const member, becomeDisplayOfChildren, which reads its own display_. The fixture then just calls it. Behaviour stays the same. Existing ASAN_OPTIONS are kept and extended, and an unset ASAN_OPTIONS becomes ":strict_string_checks=0". The fixture still skips before calling if the display is empty. Since the call changes the process environment, a test should check that a started child sees DISPLAY and xcb.